Building a text piece by piece in a script (repeated `s += "..."`) copies the whole string on every step, so it takes quadratic time. Appending to a string held by one owner should grow it in place. A copy held by anyone else must never change.

Today every `+=` on a string goes the general way in Run::Assign. Only reals are changed in place. The string path probably concatenates into a fresh buffer, and RString's Rep has no notion of spare room: it holds just refs, len and the bytes. So a loop that appends characters copies the whole text each time. I'll add a cap field to Rep and an Append method. When refs is 1 and the result fits in cap, Append writes in place. Otherwise it allocates at least half again (or double the old length), capped below the uint32 limit. Copy-on-write keeps other holders intact. Assign then takes the in-place path only when both values are strings and the result fits kMaxStringLength. Any other case falls through to the existing code.

There are edge cases. Appending a string to itself must copy before the old buffer is released. An empty append does nothing, and appending to an empty string must still leave a terminating zero. Uninitialised must set cap as well. The test should cover: growth that keeps the same data() pointer once there is room, an earlier copy that stays "abcde" while the original moves on and the two no longer share a buffer, self-append, and the empty string.